Lines in the scene reader, the renderer, the command-line driver and the query-string code run past the project's column limit. Some short functions and switch cases are also packed onto one line in a way the rest of the code avoids. Long lines are hard to read side by side and make review diffs noisy. I want these sources brought into one consistent wrapped style within the limit. The program must behave exactly as before: same parsing, same rendering, and byte-for-byte the same error messages and help text.

Right now the scene reader has several very long lines. There is the one-line loop in `names_of`, and `join` and `item` are each written as a single line. In `Reader`, the long `fail(...)` calls join error text with `+`. The `fields` key lists for `walk` and `scene` are long, and the `fits` ternary in `whole` has a line past the limit. The `switch` in `layer` puts `case LayerKind::generations: generations(...); break;` on a single line. The renderer's `draw` switch, the option parser in the driver and the `walk_keys` table in the query code have the same problems. None of this is wrong in behaviour. It is only uneven in shape and wider than the limit.

I'll apply the formatter's rules everywhere rather than hand-wrapping the worst lines. That way the result is reproducible and the next edit doesn't undo it. With that style, short function bodies no longer sit on the declaration line, so `join`, `item` and `Reader::fail` each get a body of their own. Case labels no longer share a line with their statements. Long parameter lists break after a comma and align under the first parameter. Long expressions break after an operator and indent as continuations. I'll let the tool decide each break point so the four files agree. I won't hand-tune them one by one.

The risk in a pure layout change is changing meaning by accident, so I need to look at a few spots. Several bodies are brace-less: the `for` over `k` with an inner `if ... fail(...)` in the circle-choice code, the loop over `colours`, and the loop over `layers` in `scene`. When their single statement moves to its own line, it still has to bind to the same `for` or `if`. It will, because I add no statements and no semicolons. The `colour_value` message joins `(none_allowed ? ", none" : "")` inside a `+` chain. It is already in parentheses, so breaking before it leaves precedence as it is. The `fits` ternary in `whole` keeps its two branches. Only the line breaks move.

String literals need the most care. In `from_json`, the extra check on `previous` for walk layers builds its message from a concatenation. That stays one `+` expression, just broken over lines. In the driver's help text, the example line is too long to fit, so its literal splits into two adjacent literals. Adjacent literals concatenate at compile time, so the output is the same as long as the space after `--steps` stays at the end of the first piece. I'll check that by eye. A dropped space there would silently change the help text.

The `walk_keys` table in the query code gets re-aligned into columns. The entries and their order must stay exactly as they are, because `walk_values` depends on that count. Only the whitespace changes. The `draw` switch in the renderer has `outlines` and `discs` sharing one body. After reformatting, both labels must still fall through to `circles_layer`, with each `break` kept in place. Other sources in the project probably have lines like these too. They still need a look so the style is the same everywhere, not just in these four files.

For tests, nothing new in behaviour needs covering. What matters is that the existing suite passes unchanged, above all any test that compares exact error strings from `from_json`. That covers the "unknown colour", "must be a whole number from", "is chosen twice" and generation-count messages. A check that `--help` output matches the earlier text would pin down the split literal. Running the formatter in check mode afterwards should report no changes. That shows the files are stable under the tool, not just wrapped by hand.